Ada sources nested very deeply today have no depth limit in either the parser or the prescan. In the prescan, the memory for the dotted names of nested declarations grows with the square of the depth. Past the supported nesting depth we want one "nesting too deep" error. Reading of that file should end there, with no flood of follow-on messages, and both parsers should stay usable for the files that follow.

Today FileStack::Next takes the top AdaScanState and calls AdaScanNext on its scanner. It leaves a file only when the scanner itself reports kAdaEndOfFile, at which point it closes that file and returns 0, and the next call goes on with the one below. Nothing lets a caller end a file early. So when the parser's region count, or the prescan's new depth counter, reaches kAdaMaxNesting, there is no way to stop reading that file. I want the scanner to act as if the file simply ended where it stands. The LALR engine's repair then closes the open regions and declarations, and the stack pops normally. I'm adding a cut flag on the state and making Next treat a cut file as kAdaEndOfFile without calling the scanner. Next still copies the state's attribute and derives operator_symbol_ from the code, so the token values stay consistent. I'm exposing this as Scanner_CutFile and adaPS_CutFile for the two stacks.

Cutting only the top file matters: files below it must continue, so the flag stays on that one state and dies when Close deletes it. Cut with an empty stack does nothing. The AdaScanState struct has to gain the cut field, presumably defaulting to false when Begin creates it. That needs a look. Tests should check three things. First, a cut file yields 0 on the next call and the outer file resumes. Second, the "nesting too deep" error appears exactly once. Third, message routing is restored after ParseAda and ParseAdaPrescan.